Several launches that each send a few MiB of names at once get refused even though together they stay well under the 16 MiB bound on pending requests. Separately, a launch that catches a session's end late, between tries or just as the answer arrives, can still hand its files to the running program. Both should behave as documented.

Each request's weight currently comes from `m_noms.capacity()` plus `m_octetsDocuments`. Once the request is whole, `ajoute` adds to that, for every document, its QString capacity times `sizeof(QChar)` plus 48. So a request holding 3 MiB of names counts as more than twice its size, its name buffer given back by then. Three such launches answered together then cross `kTailleDemandesMax` and are refused. The bound is meant to be in the bytes the launches sent, and what the request holds in memory is of the same order. So I make `octetsRetenus` return the received byte count and drop the per-document accounting, along with `m_octetsDocuments` in the header. Estimating memory more closely would still make the limit drift from what a launch can predict. A test should build three requests of about 3 MiB of names each. It should check that they fit under `kTailleDemandesMax` together, answer all three before any confirms, and require that all three are taken.

In `remet`, a signal caught after the last slice's check but before the confirmation goes out still lets the handover proceed. I check `signalRecu()` right before writing the confirmation and return `PasPrise`. Without that word the running program opens nothing, and the launch keeps its files opened nowhere. The header comment should say that once the signal is caught, no try hands files over.